When the options dialog is filled from the running settings, the vario averaging time and the ballast percentage can come out one less than the stored value. For example, a value that should read 20 shows as 19. Both fields should show the stored whole number.

PolarOptions::FromRunning converts s.varioAverageTime, which is kept in hours, into seconds by multiplying by 3600 and casting to int. It gets ballastPercent by multiplying s.ballastRatio by 100 and assigning the float directly. Both results can land a hair below the integer they stand for, because the stored fractions are not exact in binary float. The static_cast to int then truncates that down. The ballast assignment probably truncates the same way if ballastPercent is an integer type, which still needs a look. I will round to the nearest integer instead: std::lround for the seconds, and std::round for the ballast. I will not add a small epsilon like the bugsPercent line does with its +0.1F, because rounding is clearer and also handles values slightly above the integer.

Negative or odd ballast ratios still round symmetrically, which is fine. The file may need cmath included. A test should load settings whose average time and ballast ratio come from whole-number inputs, such as 20 seconds stored as 20/3600 hours, and check that FromRunning returns exactly those integers.